Saving and loading the pilot roster does more work than it needs to. Every pilot's counters, marker and text fields are rebuilt or copied even when they are already in order, and the save text grows piece by piece. Saving and loading should be lighter, while the roster file and the repaired entries stay exactly as they are written and read today.

Today RosterSafeText copies its input and replaces the marked characters in the copy. Callers that already hold the string pay for that copy and then assign the result back. RepairedCounter always parses and reformats, even though nearly every stored counter is already three digits. The roster text is appended line by line with no idea of its final size. I want three small helpers in this file. The first is an in-place MakeRosterSafe, which RosterSafeText then calls on its copy so there is only one rule for marked characters. The second is IsThreeDigitCount, true for exactly three digits, which lets the repair code skip RepairedCounter when it would return the counter unchanged. The third is PilotLineLength, so SavePilot can reserve one buffer of the final size after the repairs.

PilotLineLength is the risky part. It adds up the field sizes plus a fixed 10 for the separators: four single blanks and " @", " *", " &". That has to match what PilotLine and AppendPilotLine actually emit, so I still need to check those against it. A test should check that PilotLineLength equals PilotLine(p).size() for varied entries, including empty fields and one-character markers. It should also check that RepairedCounter keeps any input that IsThreeDigitCount accepts, and that MakeRosterSafe matches RosterSafeText.